The prompt dialog's layout routine does two jobs at once. Under a "first time" flag it wires up the buttons and text, and every time it positions them. The same pattern, along with a private copy of the float-to-int truncation helper, recurs in the other layered dialogs. The text alignment is passed as a bare number with a comment. I want one-time setup kept apart from repeated placement and the shared rounding rule defined in one place. I also want alignment named rather than numbered, and every control must land on exactly the same pixels as today.

Right now CPromptChildDlg::LayoutControls(bool first) reads the client rect and picks the PromptLook for m_promptType. When first is set, it gives the close, OK and cancel buttons their scale, the background picture, the slice and the face images, and sets the text font and alignment mode 7. After that it moves the close button, the two answer buttons and the text. It also calls ShowWindow on OK and cancel on every pass. A file-local Truncate does the rounding, and the same helper sits in the execute prompt, the feedback dialog and the main panel, where it is called Scaled. The base class and every subclass share this flag-driven shape, so each dialog mixes "configure once" and "place again" in one function.

I am splitting the work into ConfigureControls, which runs once, and a LayoutControls that takes no flag. That makes the caller's intent explicit, and the main panel's OnInitDialog will then call the two in sequence. The flag only ever separated two unrelated phases, so removing it loses nothing. The base class declaration and every subclass have to follow the new signatures. The feedback, execute prompt and main dialogs get the same treatment, and I still need to check whether anything else calls LayoutControls(true) or LayoutControls(false). Inside the prompt's layout I break placement into PlaceCloseButton, PlaceAnswerButtons and PlaceText, each taking the client rect. The per-button setup becomes a free SetUpButton that takes scale, picture, slice and faces, so it no longer needs to be a member.

Truncate moves into the shared scaling header so that all dialogs round the same way. I keep plain truncation toward zero rather than switching to rounding, because every coordinate must stay where it is. The expressions keep their exact form for the same reason. The OK button's left is still Truncate(half - s * kButtonWidth / 2) when it is centred and Truncate(half - s * kButtonWidth - s * kButtonGap) otherwise. Those are computed from the float product, not from the already-truncated width, and changing that order would shift buttons by a pixel at fractional scales. The constants become constexpr, which costs nothing. The magic 7 becomes TextAlign::EditBlockLeft, and I must confirm that the enumerator really maps to the value the static previously received, because the old comment described it as block centred.

There is one behavioural point. ShowWindow for OK and cancel moves into ConfigureControls, so a re-layout no longer re-asserts visibility. That is only harmless if nothing between layouts hides or shows those buttons, and the prompt type does not change after setup. That is worth checking. PlaceAnswerButtons calls LookFor again to read okCentred, which is cheap and keeps the placement independent of the setup.

The text keeps being set again before each move. A visible static repaints at its old size as soon as its text changes, and the prompt's appearance has always relied on that paint. I am recording this in a comment so nobody "optimises" it into ConfigureControls.

A test should pin the rectangles of the close, OK, cancel and text controls for each prompt type at scale 1.0 and at a fractional scale like 1.25 or 1.5, and check that they match the current output exactly. It should also check cancel visibility per type and that the alignment value passed to the static has not changed. Calling LayoutControls twice should give identical rectangles without reloading images.